If a FIFO sits where the settings file should be, loading or saving the search settings hangs the dialog. The open waits for the other end. Both operations should fail at once with an error and leave the path as it is, the same way a directory in that place is handled.

Today LoadSettingsFile opens the path with a plain read-only open. SaveSettingsFile opens it write-only. A directory is only caught by accident: it opens, and then the read fails. The code says as much in a comment that treats a failed read like a missing file. A FIFO never gets that far, because a blocking open on it waits for a peer. I want one shared open step that adds O_NONBLOCK, so a FIFO or device open fails or returns at once. After that it calls fstat and keeps the descriptor only when S_ISREG holds. Checking with stat before the open would still block on the open itself, so checking the open descriptor is the right order.

The helper returns -1 when the open fails and -2 when the file is not regular. Load maps -2 to Read and -1 to Open. A read-only nonblocking open of a FIFO probably succeeds, so Load reports Read. Save maps any failure to Open; a write-only nonblocking open of a FIFO with no reader probably fails. The header comments need the new rule, and the old directory comment goes. The test creates a FIFO and checks three things: Load returns Read, Save returns Open, and the path is still a FIFO afterwards.